The page drawing code has to hold up against bad input. A case can carry NaN or infinite numbers, or unit, device and fitting indices that are out of range. A caller can also hand it a surface far smaller than a page, as small as a few pixels. In any of these situations, drawing the calculation report, the uncertainty analysis, the range table or the graphs must finish without failing. It must still put visible content on the page, and it must never switch the case into range mode as a side effect.

The existing render tests only feed in well-formed cases at a sensible width, with 1280 as the width used for full page images. Nothing checks what happens when the data is corrupt. That covers a NaN density, an infinite flowrate input, a pressureUnit of 9, a viscosityUnit of 0, a deviceType of 42, a flowUnit of 7 or a negative fittingOrifice. Any of these probably reaches a lookup table or a unit-name array by index, or goes into a scale or axis calculation where NaN and infinity spread. Tiny surfaces are the other weak spot. At 1, 10 or 40 pixels, layout arithmetic such as column widths, graph plot areas and tick spacing can come out zero or negative, and that can divide by zero or loop forever.

I would rather guard these at the point of use than reject the case earlier. The renderer is the last consumer and has to stay total even if other code lets bad state through. So each index lookup falls back to a neutral label, non-finite numbers print as a placeholder, and layout clamps its sizes to a minimum. The exact guards belong in the page, range-table and graph code, and each needs a look there.

The test should cover both page kinds in English and in the other language, and require a real amount of ink: more than 1000 pixels from inkBox. It should also assert that rangeMode stays false afterwards. For the tiny widths, drawPage, drawRangeTable and drawGraph should each be called straight onto a painter, so every entry point is exercised. Here the check is only that they return, followed by the same rangeMode assertion.